The window's edit tests have grown into a second copy of the core's rule tests, and they reach into the window's internals. They check exact range texts per field, accepted values the core already covers, and private state such as `blnDirtyData` and `isWindowModified`. As a result, every change to a rule or to an internal flag breaks window tests that are not about the window. The wanted outcome is that these tests pin down only the window's own part, through what the user sees: focus, selection, labels, the title and the messages. Together with the load and fault tests, they should stay short and stable.

At present `FieldsCheckTheirEntryWhenLeft` runs a long table of entries per field. It includes accepted values like "1.5" for the weight and "9.9" for the pitch factor, and blank or padded vehicle names. A map of ranges ("0-25.5", "0-9.9", with "1-65535" as the default) lets it compare each rejection message word for word. Those ranges are the core's rules, and the core's tests already own them. What the window adds is narrower. Each box must check by its own field's rule, and the rollout box shows the rounded length ("2.25" becomes "2.3", "-1" stays as "-1.0"). Names are taken as typed up to the box's limit, so the long vehicle name is cut to "A name of forty". A rejection keeps the entry selected and focused, and the label keeps its earlier value.

I will therefore cut the table to one case per point that belongs to the window. I keep one rejection per numeric field so that a box wired to the wrong rule still shows up. I keep the two rollout rounding cases, the run-name cases, and the truncated vehicle name. The message check becomes a prefix test with `rfind(..., 0) == 0` on "You entered a value that is out of the allowable range (". This way the range text is free to change in the core. The critical icon, the selection, the focus and the unchanged label remain asserted, because those are the window's behaviour.

`TheFirstChangeEnablesSaveAndUndoReloadsTheStoredValues` checks `window->blnDirtyData` alongside `State()` and the title. The flag is an internal detail, and the title with or without its "*" already says the same thing to the user. So I drop those checks. The final `isWindowModified` check becomes `WindowTitle() == Title("RUN.GTP")`. I could have kept the flag checks as a belt-and-braces measure, but then a rename or rework of the dirty tracking would break a test whose visible behaviour is unchanged. The same reasoning removes `lngNumRecords` and `blnDirtyData` from the load test. There, the "3 record(s) read." label and the notes text carry the proof. The separate line-feed test folds into the main load case by storing "Dry\rWarm\n" and expecting the ␊ sign.

The Enter-then-Escape sequence on a rejected weight currently sits at the end of the mouse-and-keyboard test. It overlaps with the typing-limit test, which already leaves a refused rollout entry open with one message. I move the Escape point there and check that the rollout box is hidden after Escape. A comment states that no second message comes. I should look at whether the lines that follow in that test still pin the message count. If they do not, the "no second message" claim needs its own assertion.

In `ASaveWithoutASelectionOrOverARejectedEntry...` the expected bytes are built by hand, including pushing the NUL after the notes. The existing `Saved(...)` helper does exactly that, and the load test already uses it. Using it keeps the trailing byte defined in one place.

The fault test gets the same treatment. The four-way table of refused loads and saves (lock at the load, then rewrite, delete, replace with a folder behind the save) belongs to the core. The window keeps one lock-refused load and one save refused by a rewrite. It still checks that the folder contents are untouched, that the state stays `Pending`, that the handle is closed, and that the combined messages arrive in order. The remaining tests must still cover visible behaviour: the focus and selection after a rejection, the rounding shown in the rollout box, the title star coming and going, and Escape closing a refused box.